When the boot-image patch is given a bitmap, it zips the bitmap itself. It then checks the archive against the logo area in the kernel. Some logos are refused as "too large" even though a harder-compressed archive of the same bitmap would fit easily.

A bitmap should be refused only when its smallest archive still exceeds the area. Any logo that can fit should be accepted, and the kernel patched with that archive.

This matters because users with large, repetitive logos get a refusal they cannot act on.

When the patch form is handed a .bmp, it writes a logo.zip into the work folder and puts that path in Edit2. It then logs the header offset, the available bytes and the current zip size. Finally it either writes the archive into the area or refuses with "The image you want to add is too large. Limit is … bytes. Your image is … bytes". The fit check compares the archive as zipped against the area. So whether a logo is taken depends on the deflate level the zipping step uses, not on whether the bitmap can fit at all.

Bitmaps with rows that repeat far back in the stream show the problem most clearly. An 800 x 480 bitmap of 32-bit pixels in bands of 16 equal rows, with only two colours per row, deflates to about 155 KB at the fastest level and 87 KB at the default. At the best level it is about 15 KB, because only the deeper search finds the distant repeats. Against a 64000-byte area, the fastest and default archives are refused. The best-level archive fits with room to spare. The fix is to zip at the best level, so the archive checked is the smallest one deflate can make.

I considered zipping at a lower level first and retrying at the best level only when the result does not fit. That saves time on easy logos but adds a second pass and a second code path for little gain. I prefer a single best-level pass. The cost falls only on the path that zips a bitmap; patching a ready archive is untouched. The benchmark has to reflect this. Its "bitmap zipped first" row can no longer be held to the time aim against cp, so I report it with no aim and explain why in the header. The aim stays on patching a ready archive.

For tests I want a parameterised case over four bitmaps, all sized against a kernel whose area is 64000 bytes and whose current zip is 60000. The cases are a 32-colour banded bitmap that fits even at the default level, the two-colour bands that fit only at the best level, and single-colour bands of a few hundred bytes. The fourth is noise behind a BMP header, which exceeds a megabyte at any level and must still be refused. A generator with a fixed linear congruential seed keeps the bitmaps deterministic without storing files.

Each case should check several things. The path in Edit2 is the work folder's logo.zip. The archive reads back as one entry named logo.bmp with a good CRC and content identical to the bitmap. No box is shown. The log carries the exact lines, with the archive's actual size substituted on both the accept and refuse paths.

The kernel itself must be pinned byte for byte. When accepted, the little-endian size field at M-9 holds the archive size, the archive starts at M+15, and every other byte is unchanged. The area field at M-5 still reads 64000. When refused, the size field still reads 60000 and the whole kernel is identical. I also assert that the archive is no larger than the area when accepted, and that no temporaries are left behind.